The tools library's interface leaves several things out. A caller cannot tell whether the product information has actually loaded. The library is never told when the installer moves the folders recorded in the process information block, so it keeps working with stale paths. Loading modules is tied to this one library, yet other product modules follow the same pattern: an entry export that returns an object, whose first call hands it the application's instance handle. The interface should cover these cases.

Today the header ties module loading to one library. GetToolsEntry returns a ToolsInterface pointer, and the export names GetTLToolsDLL and UninitializeTLToolsDLL sit right beside it. Initialize(void* instance) is declared as the first slot of ToolsInterface. Other product modules expose the same shape: an entry that takes the version and returns an object whose first call takes the instance handle. So I'm pulling that first slot into a small base, IProductModule, with a protected non-virtual destructor to match the other interfaces. ToolsInterface derives from it, and the generic pointer types ModuleEntry and ModuleExit replace the tools-specific ones. Because the base holds only that one virtual, the vtable order stays the same and Initialize remains first. I'm dropping the export-name constants from here. Whatever resolves the exports probably has to carry its own names now, and that still needs a look.

I'm also adding two slots. IProductInfo gets IsLoaded(), so a caller can check that Load succeeded. ToolsInterface gets PathsChanged(), placed after LoadingComplete, for when the installer rewrites the folders in the process information block. Both are pure virtual, so every implementation has to add them: the test stub gets an empty PathsChanged, and the real library needs both. Tests should check that IsLoaded is false before a successful Load and true after. They should also check that after PathsChanged the library uses the new folders, for example through what lands in the log.